Both dualcap-split and dualcap-aec carry their own copy of the same input-opening logic: open the named file in binary mode or report that it cannot be opened, or, for "-", read standard input in binary mode on Windows. The copies can drift apart. Both tools should share one routine.

Today each tool's main declares an ifstream and points an istream pointer at std::cin. If the input is not "-", it opens the file in binary mode, and on failure it reports "cannot open" and returns 1. Otherwise it switches stdin to binary with _setmode on Windows and turns off sync_with_stdio. dualcap-split reports the failure with fprintf, while dualcap-aec goes through its say helper. I will move this into the stream reader module next to readStream, since both tools already depend on it. The helper takes the caller's ifstream by reference, so the file outlives the call. It also takes the tool's name for the message and returns null on failure, leaving each main to return 1 itself.

The header then needs <fstream>. The implementation needs the Windows fcntl.h and io.h includes plus cstdio and iostream. dualcap-split can drop those Windows includes. dualcap-aec still sets stdout to binary, so its includes probably stay. One change in behaviour: dualcap-aec's error will now go to stderr through fprintf rather than through say. I should check that say also writes to stderr. A test should cover three cases: a missing file gives null and the message prefixed with the tool name, "-" gives &std::cin, and an existing file gives the ifstream opened in binary mode.